The bitmap tests read and write heap bitmap headers one field at a time, through index loops and long runs of single-field setters. That makes them hard to follow, and some checks look at only part of the header. The clip test, for example, never confirms that width, height and rowBytes survive a clip. I want each test to state the whole seven-field geometry (size, rowBytes, clip rectangle) in one readable expression, both when asserting and when scribbling a header. A mismatch should print as one comparison. The pair-pinning test also comes out of this file.

Today the tests go through GraphicsHost::Field and SetField with a numeric index. CreateBitmap's test loops over a local array of seven expected values and compares each with Field(hbm, i). The scribble test in GeometryThatDoesNotFitThePixelBlockDrawsNothing writes fields 0 to 2 from a three-wide table, then sets 5 and 6 to 0x7FFFFFFF by hand. Fields 3 and 4 silently keep whatever CreateBitmap left there. The SetClip test builds a std::array from four Field calls, and after the second clip it checks only fields 3 and 5. It says nothing about width, height or rowBytes, so a clip that corrupted them would go unnoticed.

The header fields 0 through 6 (width, height, rowBytes, clip x, y, w, h) form one value, so I give the fixture a type for that: a seven-element std::array<uint32_t, 7>. The fixture gets a getter and a setter that loop Field and SetField over indices 0 to 6. std::array already has equality and brace initialisation, so EXPECT_EQ can compare whole headers with no custom operator. A mismatch then reports both arrays rather than one index at a time. I leave field 7, the pixel handle, outside the type because it is a handle, not geometry. Callers still reach it with Field(hbm, 7). A small struct with named members would read a little better, but it would need its own equality and printing. The index-based array also matches how the fixture already addresses fields.

The scribble rows take care. Aggregate-initialising a three-value row into the seven-element array zero-fills fields 3 to 6. The loop copies each row, sets slots 5 and 6 to 0x7FFFFFFF, and writes all seven. Clip x and y now become an explicit 0 instead of inherited values. For a freshly created bitmap they were 0 anyway, so each case keeps the same meaning. The wide-row case after the loop used to write fields 0 to 3 and rely on the loop's leftovers for the rest. I spell it out in full as {2, 4, 16, 0xFFFFFFF0, 0, 0x7FFFFFFF, 0x7FFFFFFF}, which is the state it actually ran against.

For SetClip, the first expectation becomes {100, 50, 400, 0, 10, 20, 40}. That also pins that the bitmap's size and rowBytes are untouched. The second clip starts entirely outside at x=150. Its expectation becomes {100, 50, 400, 100, 0, 0, 10}: x cut to the right edge, width zero, y and h as given. This is stricter than before, because y and h are now asserted too. I need to confirm that matches what SetClip does. The existing lines that follow, where shapes draw nothing but single pixels still do, stay as they are.

The Bindings test that checks pin counts for StartPair and EndPair on one bitmap and on two comes out of this file. Before dropping it I should check where that pinning behaviour is covered, so the host_pins and lock_count expectations don't simply vanish. CreateBitmap's own test still ends with NothingHeld after FreeBitmap, so leak checking on that path stays.

Other changes: the fixture header needs <array>, the type alias and the two declarations, plus a short comment naming fields 0 to 6. The fixture source needs the two definitions. The test file adds a local alias for the type. Field remains in use for the pixel handle and block checks, and the new setter is built on SetField, so they stay. The tests themselves are the check: each assertion should describe the same state as before, and the stricter SetClip expectations should hold.